When a ROM's family and stage pair is served by a special procedure but the device has no node in the tree, the stage should fail cleanly. It should report a result of 0, send nothing on the bus, and leave the module's status text as it was. Right now this path is not pinned down and may touch the adapter or overwrite state.

RunSpecialStage picks a procedure by the family byte of the ROM string and the stage number. The existing test covers pairs that no procedure serves: nothing happens and adapter_.calls stays at 0. The other case is a served pair whose ROM has no tree node. It probably looks the node up after it has already started bus traffic or written StatusText, or it leaves result untouched. I want the lookup to happen first, with a plain bail-out that sets result to 0 before any adapter call or status update.

The test drives families 28, 10 and 26 across stages 1 to 3. It skips stage 2 for 26, probably because that pair isn't served and is already covered by the earlier test. It seeds result to 1 so a write of 0 is visible. It sets RetryLimit to 5 so a retry loop can't hide behind a zero limit, and presets StatusText to "earlier". It then checks that adapter_.calls is 0 and that StatusText is unchanged.